A bet built locally with MakePendingBet does not compare equal to the same bet after it is written out and read back as a pending-bet line, because the two paths format the fields differently. Bets made locally should come out in exactly the form a parsed line does, so the two compare equal.

Right now MakePendingBet formats each field by hand. Venue goes through fitField, the race number gets an 'R' appended and is cut with rightPart, the bet type is padded with PadBytes to 6, and combination and odds are cut with rightPart to their PendingBetFields widths. The path that reads a line normalizes fields through NormalizeBet. Any difference between the two, in padding, trimming or width handling, makes a freshly made bet unequal to itself read back. Patching each hand-written call to match would keep two copies that can drift apart again.

So I build the raw fields, with the race number plus 'R' and an empty amount, and pass them through NormalizeBet. Afterwards I set Amount from amountFieldText(stake) as before, since the stake is an Amount and not text. I still need to check that the field order of the aggregate I pass matches what NormalizeBet expects. A test should make a bet, serialize it, parse it back and assert equality, including a long venue, a multi-digit race and a short bet type.